Errors that are deliberately swallowed, such as failures during connection shutdown or in optional steps, are only printed to standard error today. Standard error is easily lost. These errors should be kept in the process log file with a timestamp. Standard error should be used only when that file cannot be written.

Right now LogIgnoredError writes "context: message" straight to std::cerr. Callers like EndConnection rely on it because they must not raise, and that stream often goes nowhere in a deployed process. I want these lines in the same place as the rest of the process's logging. So I build the text once, with a "yyyy-mm-dd hh:nn:ss" stamp from platform::FormatDateTime and platform::Now. Then I write it through ProcessLogger() under its lock, to LogLogFile.Txt resolved by GetFullPathName. I take the lock because other threads may be writing to the same logger.

Being a logger of last resort, this function must never throw. So I catch std::exception and write that same stamped text to std::cerr. If I let the error escape, it would break the no-raise promise of EndConnection. The header comment has to say where the output now goes. A test should check two things. A normal call should append one stamped line to the log file. With the log path made unwritable, the call should not throw and should send the line to standard error instead.